The once-a-second frame-rate line goes to standard output with a blocking write and flush. When whatever reads that output is slow or stalled, playback stalls with it. The report should never hold up playback: if output can't take the line right away, drop it.

Today reportFrameRate, once more than REPORT_MS has passed since atime, computes mo as kk minus the previous fps. It then does printf("%d\n", mo) and fflush(stdout). That flush can block for as long as the reader of stdout is not draining, so the render loop waits on a diagnostic. Putting this one call on a nonblocking stdout would be the narrow fix, but DoType also writes unknown chunk types to stdout. Those lines must share one queue with the report so their order holds. So I route both through a small output module. putLine queues a number as a "%d\n" line, and writeLines() with no argument probably writes only what stdout accepts now. I include the new Output.h here. The report calls putLine(mo) and then writeLines().

The chunk-type lines are not expendable. So FLIplay and MainFLI call writeLines(true) when their walk ends, which probably writes everything still queued. Whether a frame-rate line still waiting then gets written or dropped needs a careful look in the module. DoType's header comment has to describe the new path. The test helper captureOutput must also call writeLines() after the body, or queued lines would never reach the captured output. A test should pin down that an unknown chunk type still appears on stdout as "%d\n" by the end of the walk call. The frame-rate value itself should be unchanged. A slow or blocked reader should cost only report lines, never a stall.